The subprocess-spawning source does not match what the project's clang-format configuration produces, so a formatting check over it fails. It has several lines longer than the configured column limit, and if/else pairs written with each branch on the condition's line. The brace spacing on a couple of value-initialised struct declarations also differs from the formatter's output. I want this file to come out clean under the formatter with no change in behaviour, so that formatting checks pass. That also keeps later diffs in spawning, waiting and output collection free of layout noise.

The code itself is fine. It forks children and resets signal handling in `child_dup`, and it decodes wait statuses in `decode_status`. `ProcessChild` reaps through `waitpid` with an EINTR retry and an ECHILD fallback. `resolve_program` walks PATH, and `run_collect` polls stdout and stderr into sinks until both close or a deadline passes. The trouble is layout only. Several spots are not what clang-format emits under our settings, so a formatter run rewrites them. Every edit I make must be one the formatter would make, and none may touch tokens.

The first pattern is the if/else chains. `decode_status`, the `waitpid` result handling in `ProcessChild`, and the read loop in `run_collect` each put a short `if` body and an `else if` body on the condition's own line. The formatter allows a short if on one line only when there is no else. So each branch moves onto its own indented line, with no braces added. I keep the trailing comment about a child reaped elsewhere attached to its assignment so that note stays with the ECHILD case.

The second pattern is length. The `std::make_unique<ProcessChild>` return at the end of `spawn_process` and the `run_collect` signature both run past the column limit as written. The formatter re-wraps the argument list and breaks the signature after the first parameter, aligning the rest under the opening parenthesis. I am not choosing these breaks myself. I am taking the formatter's output, because that is what the check compares against. The same re-wrapping is happening in the test files and the media helpers for the same reason.

The third is the value-initialised declarations `struct sigaction dfl{}` and `struct stat st{}`. With the `struct` keyword in front, the formatter puts a space before the braces. That spacing looks a little odd next to plain braced initialisation elsewhere, and I could avoid it by dropping the `struct` keyword. But I need `struct` for `sigaction`, because a function of the same name exists and the elaborated type specifier disambiguates it. Rewriting declarations to dodge a formatter quirk would also be a code change, not a formatting one. So I accept the spacing as produced.

Nothing else in this file needs to change, and no header or caller is affected since signatures stay token-identical. There is no new behaviour to pin down in a test. The existing subprocess tests, such as the one that reads both streams in `run_collect` past a pipe buffer and the one that kills the process group at the timeout, still have to pass unchanged. That shows the if/else re-layout did not alter which branch runs. The other check is a formatter run in check mode over this file, which should report nothing.